When the grid or a query result is exported to a workbook, every cell that is not a date or a yes/no value is written as plain text. Prices, quantities and other numeric columns end up as text cells, so the spreadsheet cannot sum or sort them as numbers. Columns whose declared type is numeric should be known as numbers, and text columns as text. A value actually stored as a number should be told apart from one stored as text, so exports can write real numbers where the data holds them.

Right now TResultSet::Open sorts each column into one of three kinds from its upper-cased declared type. DATE or TIME gives DateTime. BOOL, or exactly BIT, gives Boolean. Everything else, INTEGER, REAL, NUMERIC, VARCHAR or no declared type at all, falls into General. An exporter or a grid reading m_kinds therefore cannot tell a price column from a name column or from a computed expression. Per cell there is only IsNull, so there is also no way to ask whether a given value is held as a number.

I'll widen TFieldKind with Number and Text and move the classification into one helper, KindOfDeclaredType, that follows SQLite's affinity rules in their order. An empty declaration stays General, because computed columns declare nothing. DATE/TIME and BOOL/BIT are checked first. They must come before the final fallback to Number: SQLite would give DATETIME numeric affinity, but here it holds day numbers, and BOOLEAN holds -1 and 0. Next, INT gives Number. CHAR, CLOB, TEXT or BLOB give Text. Anything left, such as REAL, NUMBER, CURRENCY or DECIMAL, gives Number, matching the real and numeric affinities. I'm folding BLOB into Text rather than adding a separate kind, since the export has no use for binary. Declared type alone isn't enough, because SQLite lets a numeric column hold text. So I'm adding IsNumeric(row, column), which is true only when the cell's stored type is SQLITE_INTEGER or SQLITE_FLOAT.

Callers that switch on TFieldKind need a look, because any switch that assumed three kinds may now skip Number and Text. Tests should cover each kind: DATETIME as DateTime, BOOLEAN and BIT as Boolean, INTEGER and CURRENCY as Number, VARCHAR as Text, and an expression column as General. They should also check that IsNumeric is false for text stored in a numeric column and for NULL.